The text pane's accessibility reporting is scattered through the pane itself. Edits, undo, redo, resets, caret and selection changes each build their own assistive-tool events inline. Appended text also has its own timer and bookkeeping for batching inserts. That code is hard to read and hard to test apart from the widget, and it clutters the editing and layout logic. I want the announcement logic pulled out into its own unit that the pane calls at each point. Assistive tools must hear exactly the same events, in the same order and at the same times.

Right now TextPane talks to QAccessible directly in several places. A file-local template, announce, returns early when QAccessible::isActive() is false and otherwise posts the event. Those call sites live in edit, undo, redo, resetText and noteSelectionChanged. appendReceived does its own batching. It records the first unannounced position in m_accessibleInsertFrom and starts a single-shot m_accessibleInsertTimer set to kAccessibleInsertDelayMs. When the timer fires, flushAccessibleInsert sends one insert event covering everything from that position to the end of the store. edit, undo and redo flush first, so tools hear the appended text before the edit. resetText sends a remove event for only what tools were already told of, then an insert event for the new text.

Nothing here is broken. The trouble is that this state, a timer, a pending offset and a flush method, sits in the widget's header and constructor beside painting and layout members. The rules that matter are spread over half a dozen functions. They are: tools hear inserts in order, and a reset removes only what was announced. I want them in one place, TextPaneAnnouncer. It will be built with the pane and a reference to m_store, because both the flush and the reset-time removal read text straight from the store.

I prefer a separate object to helper functions kept in the pane. The batching needs a timer and a pending offset, and those belong with the code that uses them. The pane's calls then read as plain facts: appended(at), clearing(), inserted(0, text), edited(position, removedText, text), stepTaken(position, before, after), caretMoved, selectionChanged and flush. A signal-based design would also work, but it would obscure the required ordering, since edit must flush before it reports its own change. Direct calls keep that order visible. The int conversions through asInt probably move into the announcer too. Whether asInt still has other users in the pane needs a look.

Edge cases to keep intact: clearing() must run before m_store.clear(). It must stop the timer, drop the pending offset, and announce a removal of the store's prefix up to the pending offset, or the whole store if nothing is pending, and only when that is non-empty. A flush must still skip the event when the pending position is not below the store size. edited must keep the three-way choice. That is an update when both texts are non-empty, a remove when only the removed text is non-empty, and an insert otherwise. stepTaken must receive old and new text in the order undo and redo currently use. The isActive check on append has to remain, so no offset is recorded while no tool listens.

Elsewhere, the header loses flushAccessibleInsert and the two members. It gains a forward declaration and a std::unique_ptr, which means <memory> is needed. Because the type is only forward-declared, the pane's destructor has to be defined where TextPaneAnnouncer is complete. I need to check that. m_announcer is the last member, so it is constructed after m_store and destroyed before it, and its reference stays valid. QTimer stays included in the header for m_repaintTimer. The QAccessible include leaves the pane's source. The new class gets its own files and a place in the build.

A test should pin down the timing and the order. Two appends inside the delay should produce one insert starting at the first position. An edit after a pending append should produce the insert first, then the edit's event. A reset with a pending append should remove only the announced prefix. No event should be posted while accessibility is inactive. With the announcer on its own, these checks can probably be driven against a plain store and a dummy object instead of a full widget.